Two lines in the cellblock fuzz target run past the column limit the rest of the code base is being brought to. One is the `if` that checks for the end record; the other is the `LoadAtPointFromBinBytes` call. Wrap both to the common style so a formatter pass leaves the file clean. Nothing the fuzzer does or explores should change.

The cellblock fuzz target does three things with the input. It takes the bytes after the first one. If a 13-byte tail starts with kind 10 followed by the length bytes 08 00 00 00, it patches the trailing CRC so the end record checks out. It then loads the block into a grid at a coordinate taken from the flags byte. The end-record test and the load call are single lines that overrun the width the formatter now enforces. The same reflow is going through the grid headers and sources: brace placement, enum lists, long `std::function` aliases and long calls.

I only break lines. The `if` splits after the `&&`, with the `mid` comparison on a continuation line. The `const TGridRect r =` line breaks before the call. The conditions, the `end + 9 + i` CRC writes and the coordinate arithmetic stay exactly as they are. I am not rewriting anything to make the lines shorter, such as adding local variables, because that would change more than layout. No new test is needed. The fuzz target should build and run as before, which confirms the change is layout only.